Opening a GIF as frames, or adding one of its frames, takes each image in the file on its own. Partial-update animations therefore come out as fragments, and images of another size are dropped. The frames should instead look the way the animation plays, composed at screen size, with each frame's own GIF delay. Reading only the first few frames, or a large file, should not require composing and holding the whole animation first.

Right now RenderAnimation walks the images, paints each one through the compositor, and pushes a copy of the screen into result.frames. The caller gets nothing until every frame is done, and cannot stop early. A caller that wants only frame N, as AddGIFFrame does, still composes all of them and keeps them all in memory. PaintFrame probably leaves each sub-image's decoded bitmap and mask cached on it, so a long animation also holds every decoded image besides the composed screens. The frame record has the delay converted to units and milliseconds, but not the raw GCE delay that the frame list stores.

I'll add an overload that hands each composed frame to a callback and stops when the callback returns false. The existing signature becomes a thin wrapper that collects every frame, so its current callers keep working. Before painting a frame I note whether it already had a bitmap, and afterwards I free the bitmap and mask only if it did not, so images the caller had decoded stay as they were. The callback takes a non-const reference so the screen can be moved out. I'll also record the raw delay on the frame. The editor's OpenGIF and AddGIFFrame, and the frame source, then move over to this. Tests should check four things:
- The wrapper yields the same frames as before.
- A callback returning false after the first frame gets exactly one call.
- The delay equals the GCE value.
- An empty image still returns nothing.